vorbo-capture always renders the show on the stepped demo clock. That clock counts microseconds within each second and jumps at every second boundary. A capture therefore shows a small hitch once a second, and it does not look like the show as vorbo-desktop plays it, where the meshes move evenly. I want captures to move evenly by default. I also want to keep a way to reproduce the stepped clock exactly, because the other programs draw their frames on it and exact comparisons against them depend on it.

Right now capture_show sets the file-level frame_time to packed_time(k, fps) before each demo::do_frame. The timeline reads that value through read_frame_time. packed_time puts whole seconds above bit 20 and microseconds below, so each second fills only about 1,000,000 of its 2^20 slots. Across a boundary the value jumps by 48,577 more than a microsecond. That jump is the hitch in the video. I'm keeping packed_time as it is, because the stepped option needs it unchanged. I'm adding a continuous time, k·2^20/fps truncated, and a frame_time(k, fps, clock) chooser that picks between the two. I also have to rename the global here, since frame_time is becoming the name of the helper. It turns into drawn_time, and the early-end message prints drawn_time >> 20.

I could have made the continuous scale the only behaviour. I'm keeping both clocks because ffv1 captures exist for exact comparison with the other programs' frames, and those frames come from the stepped clock. The choice lives in options with a default of continuous. The new -clock option accepts only continuous or stepped. It rejects other values such as "even" with a one-line error, and a bare -clock gets "needs a value". capture_show takes the clock as a parameter, and run passes opt.clock to it. The usage text and the header comments describe both clocks.

Edge cases: k·2^20 is computed in unsigned long long, so 59·1000 frames cannot overflow. Truncation in the continuous clock never crosses into the next second early, so every frame keeps the same whole second as it has under packed_time. The tests should pin that seconds match for each k. They should check that consecutive continuous steps never exceed 2^20/fps + 1, check one exact value such as frame 30 at 4 fps, confirm that stepped still equals packed_time, and cover the parsing defaults and the refusal messages.